The C++ sources no longer share one layout. Some files break long expressions before the `|` or `||` operator and others after it. Some short functions sit on one line while others use a body. Braced initialisers are written as `x{}` in some places and `x {}` in others. Case labels sometimes share a line with their statement. Trailing comments are column-aligned in some spots, and one include block is out of order. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style with no change in behaviour, including the MD5 file.

In the MD5 file, `RotateLeft`, the `TMD5` constructor, `Transform` and `UpdateString` are each written on a single line. The little-endian word assembly in `Compress` wraps with the `|` at the start of the continuation line. The zero-initialised `tail` and `out` arrays in `Final` use `{}` with no space. Nearby files do other things. `Get32` already puts the `|` at the end of the line but lines up the continuation under the `return` operand. The sepia code column-aligns its trailing comments. Switch statements put `case X: return ...;` on one line. No single rule produces all of this, which is the actual problem. Each file was probably formatted by hand or under different settings.

I'm settling on one set of rules for every file:
- Function bodies always get their own braced block, even when they are one statement.
- Binary operators go at the end of the broken line.
- Continuations use a plain four-space indent instead of alignment.
- Braced initialisers get a space before the brace.
- Case bodies go on their own line.
- Trailing comments keep a fixed two-space gap instead of being aligned.
- Includes are sorted.

Trailing operators are already what `Get32` and the sepia code use, so that direction touches less code than converting everything to leading operators. It also handles the awkward split in the cipher call, where `!= 1` currently sits alone on a line, more cleanly.

This file is only part of the job. The same rules also apply to:
- the MD5 header's member initialisers
- the image-format detection helpers (`Le32`, `StartsWith`, `IsBmp`, the `ImageFormatName` switch)
- the cipher helpers
- `Get32`
- the texture test's comments and vector literal
- the colour filter code

Moving `<algorithm>` ahead of `<array>` is the only change that is more than whitespace. It is a standard header, so the order should not matter, but it is worth confirming that the file still compiles.

Everything else must be whitespace-only. In `Compress` and `Final` the byte shifts, the `0x80` padding, the 56-byte threshold and the digest byte order have to come out token-for-token the same. I'll check that by comparing the files with whitespace ignored before trusting the tests. No new test is needed for behaviour. The existing MD5, AES/Base64, image-detection and texture tests should pass unchanged. The useful thing to lock in is that running the formatter over the tree afterwards produces no further edits, so the style stays consistent.